The progress dialog ("Копирование...") is laid out in dialog units, but nothing fixes its font. Its size and control positions therefore shift with whatever default font the platform gives it. The dialog should use Microsoft Sans Serif at 8 points so its geometry matches the intended template everywhere.

The test already checks the dialog's title and that it has no system menu or close button. It then computes base units with ui::MeasureBaseUnits(d.font()) and compares d.size() against 200×77 dialog units converted to pixels. Because those units come from the dialog's own font, the test passes whatever font the dialog ends up with. A wrong or inherited font goes unnoticed even though the pixel layout changes. The fix is to have the dialog set its template font, Microsoft Sans Serif at 8 points, probably in its constructor before sizing and placing its controls, so the base units come from that font.

I want the test to state the font directly. It should assert that the family is "Microsoft Sans Serif" and the pointSize is 8, and it should do this before the size check. Comparing against hardcoded pixel sizes would tie the test to font metrics on each machine, so I keep the unit-relative comparison. The one edge case is a machine where that family isn't installed: QFont still reports the requested family, so the assertion tests what the dialog asked for, not what gets rendered.